When compiled code fails, the report does not say where in the source file it went wrong. There is no line, no column, and no mention of which operand or operator caused it. A Ctrl-C that stops a loop in compiled code also gives no place. The tree interpreter already reports these places, so the two paths disagree. Failures in compiled code should name the failing part's line and column, and its subject where there is one. An interrupted loop should name the loop's own statement. Separately, calls to pure numeric built-ins should stop paying for the whole general call sequence every time they run.

Today `fail` reads the instruction's failure row, prints the trace lines the row asks for, and fails through the enclosing blocks. It reports nothing about where the failure happened. `interrupted` reports code 405 for the "execute" operation and then calls `fail(instruction, false)`, so an interrupted loop carries no place either. The compiler now fills a place table per instruction, an operand table, statement starts and `code_.source`. The runner is the side that has to use them at the moment of failure.

In `fail` I will ask `code_.failurePlace` for the instruction's index, with state and context, so it can pick the operand that failed and fill in a subject such as a divisor. I pass the result to `localFailurePlace` along with `code_.source`. Four opcodes are skipped: `pushScanned`, `command`, `scanStatement` and `runNode`. Those hand the work to the scanner or to a node's own executor, and that path notes its place itself. `executeCommand`, for example, now passes the scanned statement to `nodeFailure`. If the runner noted a place there too, it would report the instruction rather than the precise spot inside the scanned text.

For Ctrl-C the place should be the loop statement, not whichever piece of the loop's test happened to be running. `statementPlaceAt` gives the last statement begun at or before the instruction. That matches what `executeWhile` does in the tree path, where it notes `node.place`. One thing still needs a look. `interrupted` then calls `fail`, and the loop's instruction is not one of the skipped opcodes, so `fail` will note a second place. I need to confirm how `localFailurePlace` treats a place noted twice.

Numeric built-ins get their own instruction, `callNumeric`. It works the way `callTable` does: it tries the call in one step and, on success, jumps to `a`, past the general sequence. If it returns false, nothing visible has changed and the general sequence runs. The risk is a user function, or a compiled operator, that has taken over the name. So `numericFunction` looks the name up at its site and rejects anything beyond `funcCount`, anything with `operatorCompiled`, and any builtin other than `numericEntry(call.function)`. It stores the context generation, so later calls from the same place only compare the generation.

Arguments come from the stack for the first `slots`; the rest are read through `lookUp`. With no slots there is nothing on the stack to reuse, so the result goes into a fresh, reset slot at `top`, as `pushFresh` would do. Otherwise it overwrites the slot just below the first argument. A failed `run` must leave `top` alone, and only a reset of the slot above the top can have happened by then.

The handler table must list `callNumeric` right after `callTable`, in enum order. The `static_assert` checks only the count, not the order. I am also renaming the debugger label from `watched` to `statementStart`, since its job is announcing statement starts.

Tests should cover several cases:
- A division by zero reports the divisor's line and column.
- A failing `command` keeps the scanner's place.
- Ctrl-C in a while loop names the loop's line.
- A numeric call gives the same result as the general path, with and without stack arguments.
- Redefining the built-in's name, or changing the generation, sends the call back to the general sequence.
- `timesRun` shows `callNumeric` being used in counting builds.